Several test sources, including the forwarder tests for the directory and archiver proxies, do not match the project's formatting style. Many lines run past the column limit, short switch cases put the label and the return on one line, and long table entries are packed so tightly that a single field is hard to find. The code should be reformatted so that a run of the project's formatter leaves it unchanged and later changes show only real edits. Test behaviour must stay exactly the same: the same cases, the same expected values and the same call order.

The directory forwarder test drives a table of operations. Each entry holds a name, a lambda, expected codes, expected results and expected journal calls, and each entry currently sits on one or two very long lines. The `Name(State)` helper writes each `case` and its `return` on a single line. Several `EXPECT_EQ` calls over journal entries, and the archiver's stream-command case table, also run well past the width the rest of the code keeps to. None of this is a defect in behaviour. The code simply does not match the formatter's output, so any later tool run would rewrap these lines along with whatever real edit prompted it.

I want to run the project's formatter configuration, probably clang-format, over the affected test files rather than rewrap by hand. The style has clear rules that a hand edit would only half follow. Case labels get their own line. When an aggregate initializer in the directory table no longer fits, every element goes on its own line. A lambda with more than one statement, like the `Disconnect` entry that calls and then returns true, is broken into a block. Short one-expression lambdas stay on one line when they fit after the name. The same pass also does the opposite where it applies. In the field-group tests, an `EXPECT_EQ` that had been split by hand fits on one line and gets joined, and the columns of the `form` step table get realigned. A manual pass would likely miss those.

The main thing to watch is that nothing semantic moves. The `Calls{...}` arguments inside `EXPECT_EQ` keep their surrounding parentheses, because the braces hold commas that would otherwise split the macro arguments. The order of the expected journal strings must be preserved exactly, since the tests compare whole sequences. This includes "GetEntity begins" before "GetEntity ends", and the tail of four query calls in the archiver test. The conditional expected code in the `SetTarget` branch, `state == State::LockHeld ? kTargetsCode : 3u`, only wraps onto a continuation line. Numeric literals such as `0x200000001` must survive untouched when their entry wraps. The byte strings passed to `Hex` keep their internal spacing, because the formatter does not touch string contents.

The same cleanup belongs in the sibling test files at the same time, so the whole suite is consistent. That covers the synchronizer's posting-callback table, the connection-core journal expectations with their `duringGetEntity` lambda, and the field-group tests with the `CastTo` override and `StreamedInTwoPartsBy`. Doing them together avoids a string of small follow-ups that each reformat one file. I should still check for any other source under the tests that the formatter would touch and include it too.

There is no new behaviour to pin down, so no new test is needed. The check is that the build still succeeds and every existing test passes with identical expectations. A second formatter run over these files should produce no further changes. That confirms the result is stable and that a format check would not flag these files again.

I also want to look at whether any `// clang-format off` regions already exist, or are wanted, for tables whose hand alignment was meaningful. The `form` step table is the one candidate I see. Its new alignment still reads clearly, so I see no reason to exempt it.